Enqueuing a quick capture rewrites the whole queue file from scratch. With many captures queued (the benchmark uses 999), each enqueue gets slower as the queue grows. An enqueue should cost about as much as the new capture alone. The file's bytes must stay exactly what a full write would give.

Right now append_capture_with pushes the capture and calls write_store_data on all of store.data, so every enqueue serializes the full record. Most of that text is the same as what we last wrote. If Store remembers the text it put on file and how many captures that text held, the next enqueue can take that text, find where the captures array ends, and splice in the new capture plus a comma. I make the tail check strict: previous must end with "],\"shortcut\":" plus the serialized shortcut and a closing brace. The head must end with "\"captures\":[" for the first capture, or with "}" otherwise. If either check fails, I fall back to a full write. Searching for "captures" inside the text would be fooled by account fields or a shortcut that contain the same characters.

The remembered text is only good while written_captures + 1 equals the queue size. It is updated only after the rename happened, so a failed save or a refused enqueue leaves it unchanged. save_store_with must record it too. If someone assigns data directly, the counts can still happen to agree, and the tail and head checks do not catch a changed account or earlier capture, so data must change only through the saves. The benchmark should reset through save_store rather than by assigning data. Tests should compare the spliced file byte for byte with text_of(data). They should cover an empty record, a shortcut containing the tail's own characters, an empty shortcut, and a store that already holds a capture. They should also check that a refused enqueue and an outside change to data still produce the correct file.